When the Information pane floats in a window of its own, clicking a source or sample link in it opens the location in the editor, but the keyboard does not stay there. The pane's window becomes active after the click, so typing goes to the pane instead of the editor. After following such a link, the editor should keep the keyboard, as it already does when the pane is docked.

Today, FollowLink in the HTML view emits SourceLinkFollowed for Location and Sample links. The receiver probably opens the file and focuses the editor. When the pane is docked this works. When it floats, the window manager may activate the pane's window on the same click, and that can happen only after the editor has taken focus. Focus then returns to the browser with reason ActiveWindowFocusReason, and the editor loses the keyboard. I cannot stop the window manager from activating the window. What I can do is react to that late activation: note that a link has just handed off the keyboard, and when the view then gets focus because its window became active, ask for the keyboard to go back to the editor. I raise a flag after emitting SourceLinkFollowed in both link kinds. I clear it in mousePressEvent so a new click starts fresh, and also once it has been acted on. The check in focusInEvent fires only for ActiveWindowFocusReason, so tabbing or clicking into the pane later still works normally.

The view emits a new signal, KeyboardToEditorWanted. The main frame needs a GiveKeyboard(view) that activates the main window and focuses the editor view, and the signal must be connected to it; that wiring still needs a look. A test should pin down three things. The signal fires after a link click followed by window activation. It does not fire after a plain click. It does not fire after focus arrives for other reasons.